The backtest result window shows each series' summary table, but it gives no verdict on whether the signal actually beats chance or its baselines. Users are left to judge the figures themselves. The window should state the verdict under each table, and the window test should check it.

Right now the result window test walks the short and long series. For each one it looks up the QTableWidget named ShortTermSummary or LongTermSummary and compares its cells with qv::SummaryRows. Nothing checks a verdict, because the window has no label for it. The window is getting a label under each table whose text is built from SeriesNotes. Its first line is "Verdict: " followed by the series' Verdict.Sentence. The label is named ShortTermVerdict or LongTermVerdict.

In the test I pick the label name inside the existing loop, by comparing the Series pointer with &R.Short. This is simpler than widening the pair into a triple. I assert that the label exists and that its text starts with "Verdict: " plus the sentence. I use startsWith, not equality, because the notes may add a predicted-price line when PredictionError and NoChangeError are both present. I don't want the test to depend on that line. The plain-text format means the sentence comes through without HTML getting in the way. The comment above the loop gets updated to mention the verdict.